Some extensions need the backend's reply exactly as it arrives, bytes unread, but every query on the Riridodori service today decodes JSON first. What these extensions want is one query whose response carries only the raw body. When a territory code is configured, it should run a territory search at magnitude 2.0 over the configured dates, or from the catalogue's start until now. Otherwise it should GET the configured feed file, using its extended form in extended mode. Any other configuration should fail at once with the bad-configuration error rather than guessing. Existing decoded queries must behave as before.

Today `runQuery` and the searches all end in `postWithCommonParameters`. It builds the request body inline: "app" and "os" fixed, "ver" from `bundleShortVersion()`, "udid" from `deviceId()`, and the caller's pairs overriding. It then calls `post`, whose JSON reply goes through `deliverReply` according to `ReplyDecoding`, either `envelope` (code checked) or `whole` (object unchecked). Nothing hands back the body undecoded. Once a reply has been parsed into a `JsonValue`, writing it out again would not give the caller the bytes the server sent.

The cleanest way in is a third decoding, `raw`. `requestEventsByTerritory` then takes a `decoding` argument, defaulting to `envelope` so current callers are untouched, and passes it to `postPath`. In `postWithCommonParameters`, when the decoding is `raw`, I hand off to a raw post instead of `post`. That raw post needs exactly the same common pairs. Rather than copy the inline body code, I move it into `commonParameters` on `WebService` and use it from both the JSON and the raw paths, so the two cannot drift. On the `WebService` side I need `postRaw` and `sendRaw` built on a shared request sender. The JSON body serialisation also moves into a helper so that `post` and `postRaw` treat non-UTF-8 text the same way, sending no body.

To turn a `BackendCompletion` into a `RawCompletion`, I write a small adapter, `rawResponse`. When there is no body it forwards the error with no response. When there is a body it builds a `BackendResponse` whose only filled field is `genericRawResponse`, copied from the string's bytes, and passes no error. I do not run the envelope code check on this path; the caller asked for the bytes unread.

`runRawQuery` follows the selection rules. A territory code takes precedence whatever else is set. The start date is `search_byDate->start`, or `catalogStartDate` when no dates are given; the end date is the configured end, or `platform::core::now()`. The limit is `maxResults`. Without a territory code, any of date, circular region, agency or map coordinates, or a missing `datafile`, is reported as `badRequestConfig` synchronously. Otherwise the name is `extendedFeedName(*datafile)` in extended mode, or the plain name, rooted with "/" and percent-encoded for a path. If encoding fails, the completion gets the bad-URL error for the rooted path. I use `sendRaw` with "GET" rather than the existing streaming feed fetch. That fetch is built to produce top-level JSON and post progress notifications, and neither fits here.

On the edges, `handleRawReply` is what decides success, so the exact treatment of an empty 200 body needs checking against the `RawCompletion` contract. The adapter only asks whether a body string is present. It probably also deserves a look whether `handleRawReply` could ever call back with neither a body nor an error, since the adapter would then pass two nones. The header comment for `requestEventsByTerritory` and the new query's documentation need to spell out these rules.

Tests should pin down several things. A raw territory query posts to the territory path at magnitude 2.0 with the limit and the common parameters, and returns the body bytes unchanged in `genericRawResponse`. The date fallback to the catalogue start and to now should be covered. Without a territory code, a GET goes to "/name", or to the extended name in extended mode. Date-only, region, agency or coordinate configurations, and a missing datafile, should each fail immediately with `badRequestConfig`. Transport and status errors should pass through. The existing envelope and whole decodings should keep producing the same bodies and results.